The source isn't formatted consistently. Some long statements are hand-wrapped, others run long, and the wrapping style differs between files. For example, the short parity item list in the config items header is split across two lines. The code should read in one uniform layout so reviews show only real changes.

In the cfgitems namespace, kParityItems holds five short strings: "NONE", "EVEN", "ODD", "SPACE" and "MARK". It is wrapped onto a second line even though it fits on one line at the wider column limit the other sources are being reflowed to. The neighbouring arrays, such as kDataBitsItems and kFlowItems, already sit on single lines. kBaudItems, with thirteen entries, stays wrapped. I will join the parity declaration into one line and leave the contents and the array size of 5 untouched. This is purely a layout change and has no behavioural effect.

The same pass reflows the other sources. It moves binary operators like && and == to the start of continuation lines, spreads one-line helper functions over several lines, and rewraps the long snprintf calls and initializer lists. No logic changes anywhere. The existing tests for combo items and defaults should still pass unchanged, since they already check the parity list contents.